The logging screen window is created, but it does not react when it is resized and it never draws its own contents. It gets the default handling for those messages instead. The screen should lay itself out again on resize and paint its contents. This is needed so the survey log is actually visible.

Right now the message table gScreenLogMessageTable sends WM_CREATE to ScreenLogOnCreate and sends the GPS and RI61 reader messages to their handlers. Nothing in the table handles WM_SIZE or WM_PAINT, so those messages probably fall through to default processing and the log screen stays blank. Its creation handler was also only a PENDING stub, returning 0, in the placeholder file. The comment on that file says the logging screen's creation is one of the things still being built.

The logging screen now has a real header, app/logscreen.h, that declares ScreenLogOnCreate along with size and paint handlers. I include that header in this file and add WM_SIZE and WM_PAINT rows that point at ScreenLogOnSize and ScreenLogOnPaint. I also remove the placeholder declaration and its stub, and trim the placeholder file's comment to match. Leaving the stub in place would give a duplicate definition. A test should check that a resize triggers a repaint and that WM_PAINT validates the client area, so the window is not flooded with repeated paint messages.